A trace today captures only tracert's printed text, so the per-hop round-trip times are lost after a run. Each traced target should also get a time file written beside its output file, so that every hop line the run reads has its times.

Right now TraceArguments builds tracert's arguments from the options and the target alone, and TraceRun::StartOneTrace sends tracert's output to the target's output file. Tracert can also write time lines to a file named after -u. I'll give TraceArguments an optional times-file argument. When it is set, "-u" and the file go just before the target. The run passes a path built from its file base and the target's index, next to TraceOutputFile but ending in ".rtt". The argument defaults to empty, so other callers keep their old argument lists. Reading the results should read the output first and then the time file. Tracert writes the time file ahead of the output, so every hop line read already has its times.

The existing tests that pin exact argument lists have to change. That includes this window test, whose Enter with the frame's options (-d, -h 12, -w 800) must now expect "-u" and the times file for index 0 of the window's run, just before 127.0.0.1. The IPv6 run tests need the same update. A test should check that order exactly and that the file comes from the run's own fileBase.